Clicking the view for a value readout only reports "not supported". Users want that click to show the image counts in the 3 x 3 block around the clicked pixel in a popup, so they can check the raw values there without leaving the view.

In ControlPanel::viewClicked, the ViewClick::ValueReadout case just calls ui_.reportError(platform::kErrNotSupported). The header already has helpers of the same shape, viewingGeometryAt and nearestPlaceAt, that take the stores, the view size and the click point and return an optional popup payload. So I declare a matching valueReadoutAt that returns std::optional<geo::CellPopup>. That needs geo/PopupCells.h included here. It returns none when no image is shown and, as the comment should say, also when the image's rows cannot be had. Its implementation maps the click to image coordinates, fetches the pixel rows, builds the block with countReadout from display/ValueReadout.h, and releases the pixel slot.

Rather than writing a new window, I reuse ViewingGeometryWindow and give it a constructor that takes a CellPopup and paints coloured runs. The radar and Ctrl-click land-cover or elevation values come later. Until then those clicks show counts too. Tests should cover clicks near the image edge, the none result when no image is shown, and that the slot is released.